The XP colour scheme can be overridden by the SORVEX_COLOR_SCHEME environment variable. When it is set, it beats the user's stored "ColorName" setting under ThemeManager of the current user's Software\Microsoft\Windows\CurrentVersion. That makes the scheme depend on whatever environment one run happens to inherit. The scheme should come only from the user's stored setting, compared without regard to case. An empty or unknown name should give the blue scheme. The tests should stop relying on the environment variable and check the stored setting instead.

Today GetXPColorScheme first reads SORVEX_COLOR_SCHEME. Only when that is empty does it open a read-only TMemIniFile on the registry-key file for hkeyCurrentUser and read "ColorName" from "ThemeManager". It then upper-cases the name and maps HOMESTEAD to green and METALLIC to silver. Anything else, including empty, gives blue. The problem is the first step: a stray variable silently outranks the setting the user actually stored. I want to read the store unconditionally and drop the environment path entirely. I don't want to keep it as a lower-priority fallback. The function comment claims the user's setting stands in for the desktop's scheme name, and a second source only blurs that. The read stays read-only so no folder gets made for a setting nobody wrote.

The header comment beside the declaration also has to change, since it still names the environment variable. The function comment needs the same edit. The case folding stays as it is, through toUpper on the stored string. The declaration says the scheme is read once per process, but the tests call GetXPColorScheme repeatedly and expect it to follow each write. So the function itself probably re-reads every time, and any caching likely happens elsewhere. That is worth a check.

In the tests, SchemeFromTheProgramSetting goes away, and its case table moves into SchemeFromTheUsersSettingStore. The table should use mixed-case values like "HomeStead" and "metallic" to prove the comparison ignores case, and keep "NormalColor" and "" mapping to blue. Each value gets written through TFcRegIniFile in registry mode under a temporary XDG_CONFIG_HOME. The test should then store HomeStead, set SORVEX_COLOR_SCHEME to METALLIC, and expect green, pinning down that the environment no longer counts. Afterwards it clears both variables.